The FTP download tests cover ranged fetches, metainfo files and mixed P2SP sources, but none of them checks that a per-task speed limit actually slows an FTP download. A user who caps a task expects the cap to hold whatever the protocol, and a regression here would go unnoticed. I want a test where a task fetching a file from a local FTP server under a low download limit is clearly still unfinished a few seconds in, having moved far less than an unlimited download would. While there, the FTP connection class should stop exposing internal accessors that nothing needs.

The FTP suite already starts a vsftpd server over a served directory and drives tasks through the public calls: CreateTask, StartTask, QueryTaskStatus, StopTask. Nothing in it touches SetTaskSpeedLimit, so whether the limiter reaches the FTP data path is untested. The FTP connection class also exposes SubState, Position, Skip and DataConnection next to Step. These look like hooks for poking at a connection from outside. I probably don't need them. I'll drop them, keep Step, and rebuild to confirm nothing else used them.

I'll test through the public API rather than inspect the connection's counters, because a rate limit is a claim about what the user sees. I'll serve a 32 MiB random file. The task gets TW_FLAG_EXACT_TARGET and a zeroed TaskParams, which is why I include cstring. I call SetTaskSpeedLimit(handle, 1, 256) before StartTask, so the limit is in place from the first byte; the 1 probably selects the download direction, and 256 is KiB/s. Unlimited, the file takes about a second locally. The test polls QueryTaskStatus every 50 ms for three seconds, using std::this_thread, so it keeps querying while the download runs.

The assertions have to stay robust. At 256 KiB/s, three seconds is about 768 KiB. Socket buffers and an initial burst can push past that, so I'll use an upper bound of 3 MiB on web_bytes. That leaves plenty of slack and is still an order of magnitude below the 32 MiB file. I also require web_bytes above zero, so a task that never connected can't pass as "slow". And I require the state not to be TW_STATE_COMPLETE. StopTask runs at the end, so the server and task don't outlive the test.

The file's header comment lists what the suite covers, so it needs a clause about the speed limit holding an FTP download back. If the limiter turns out not to apply to FTP connections, this test will fail on completion or on the byte bound, and the fix belongs in the FTP traffic path.